The stocktake window (盘点) reports trouble in its own way. Every database failure is squeezed into the first line of the error in a plain message box with its own title, so the rest of the error is lost. A busy connection is reported through its own code path, and a count that another workstation has already closed comes back as a generic failure with wording made in the store layer. I want this window to report failures the way the other work windows do: a short summary a user can act on, full error details available, and a clear message when the count was closed elsewhere.

Right now win_pd derives from ui::Window and handles each database step by hand. It builds a ConnectionClaim, checks held(), and calls messages::busyText itself. It collects a QString why and passes it to its own notice(), which opens ui::messagebox with the kNotice title. The helper text(DbStatus) keeps only error().firstLine(), so any detail past the first line is dropped. The grid failure in showRows likewise flattens lastError() into a string. The other work windows already go through ui::WorkWindow, and this window is the odd one out.

The plan is to make win_pd a ui::WorkWindow, passing the name, title and size to its constructor, and to run each claimed step through runClaimed with a lambda that fills a ui::Failure. The helpers storeScan, closeCount and showRows take a ui::Failure& in place of QString&. Database errors become Failure::of(summary, s.error()), with a plain summary such as "不能读取盘点。", "数据库没有接受这次扫描。" or "盘点没有结束。". Grid errors become Failure::of(grid->view()), with the old "不能读取盘点记录：" prefix put in front of failure.why. The busy message, the title and the dialog then come from the shared code and not from this file, so kNotice, text() and the local notice() go away. The confirm before closing becomes ui::ask. I could have kept a local notice and only widened the text, but that would keep a second reporting path alive. It would also still drop the details.

The closed-elsewhere case needs a change in the store. stock::closeCount now builds a failed status with its own "已经结束。" text when the UPDATE touches no row. I want it to return DbStatus::notFound(), as recordScan's path already does for storeScan, and to update its header comment to say so. Then the window writes the user-facing sentence itself, naming the count and saying it may have been closed on another computer. That case sets only failure.why and gives no technical details, because there is nothing more for the user to read.

There are some edge cases. In scan() and cb_1_clicked() the grid refresh used to share the claim with the store step. Now it runs in a second runClaimed under "读取盘点". If that refresh fails, the shared reporting shows it and the scan result and counts still update, as before when the notice did not return early. In open(), a failure in findOpenCount or showRows now returns before showCounts and the focus change, and the old code did the same. In storeScan, the not-found branch still resets pdh_, so the next scan opens a new count. The scan failure keeps the "这次扫描没有记下，请再扫一次：" lead by prefixing failure.why inside the lambda.

This window never sets up a status line. WorkWindow::showStatus dereferences status_ without a check, and runClaimed or related code may well call it, so I'll add an early return when status_ is null. A window without a status line shows its results elsewhere. The header moves to runtime/ui/work_window.h, updates the three signatures, and drops notice().

A test should pin down that stock::closeCount returns isNotFound() when the count's jssj is already set and that it leaves pdb alone. The closed-elsewhere message should name the count number. A failing retrieve should yield a Failure whose why carries the "不能读取盘点记录：" prefix. Calling showStatus on a WorkWindow with no status line should be a harmless no-op.